The statement scanner cannot be used or tested without the whole translator. Its state and methods live inside the translator's parser class. Its tests therefore include the translator's parser header, construct a full translator parser, and set a datatype kind just to tell the scanner that a function line has been read. The scanner should be a standalone piece of the lexer that its tests, and the translator, can use on its own. Its echo state should be readable from outside but no longer writable. The scanner's observable behaviour must not change.

Today parser_t mixes two jobs. Its first section is the statement scanner: get_statement, character input, echo state, the stmt and pending token lists, and the bracket nesting. The second section is the translator's own state. The scanner's source files define parser_t::get, parser_t::read_word, parser_t::skip and so on. The scanner tests construct a parser_t and read echo_mode directly. To test the "second function line" rule they must also set p.kind to dt.function_index(), which drags symbol and datatype machinery into what is really a lexing question.

I want to lift the scanner half into its own class, scanner_t, in a lexer header. The translator's parser_t then derives from it publicly. Inheritance rather than a member keeps every existing use of stmt, pending, display, in and get_statement in the translator working unchanged. A member would mean rewriting every access as scanner.stmt. Copying stays deleted on the base, and the base gets a virtual destructor because it now sits under a derived class. normalised() moves along with it, since the number reader uses it.

The scanner must stop asking the translator what kind of unit it is in. It needs only one bit: whether the function line has already been read. So it gets a plain function_open flag that the translator sets, in place of comparing kind against the datatype's function index. The translator will need to set that flag wherever it currently sets kind for a function; I still need to find those places. The echo state becomes private. Callers read echo() and echo_group_open(), while only the scanner advances echo_mode, echo_nesting and echo_line_start. Likewise brackets and slashes_seen become private. starts_block can use the keyword table's splits_after_expression rather than the hard-coded for/if/while/switch list. That has to be checked so that it still recognises exactly the blocks that matter for echo nesting.

Edge cases follow from the echo rules. "echo off" inside a loop opened after "echo on" is ignored, so echo() must still read 1 at the end of that input. After a normal "echo off", the mode goes to 2 and drops to 0 when the echo line closes, so echo() reads 0. With scan_only set, echo statements are ignored entirely, echo_out stays empty and echo() stays 0. For function files, a second function line seen while function_open is true sets function_follows and is rewound. The current statement is then just the newline, and a fresh scanner with header_mode set must re-read that line from the same shared input.

Beyond this test file, the scanner and number sources change their method qualifiers from parser_t:: to scanner_t::. The translator header drops its scanner section and includes the new header. Anything that wrote echo_mode or relied on kind inside the scanner has to be moved to the new flag or accessor.

The tests should use scanner_t everywhere and include only the lexer header, which proves the scanner stands alone. They should pin the echo output text, the final echo() value in the three echo cases, the token kinds of a mixed statement, and the first-line numbers across blank, comment and bracketed continuation lines. They should also pin that setting function_open alone is enough for function_follows to be set and for the next scanner in header mode to pick up the rewound line.